When a club is added to the league after the regular season has been played, it stands with an empty record among the clubs that played. It can take a place above real losers and get a division finish recorded for a season it never took part in. Such a club should rank below every club that played the season and should get no finish for it.

Today Standings_Key returns 0 for a club with no games played, and Division_Key works from Wins_Minus_Losses. A club with nothing played therefore sits at the same level as a 0–0 margin and above every club with a losing record. Record_Team_Division_Finish then stores whatever place results. I want a single predicate in the header, Sat_Out_Regular_Season. It holds only for a franchise slot in use, once the current week is at or past the first playoff week or is OFFSEASON_WEEK. The club must also have no wins, losses or ties in that season's yearly record, whose index is one less in the off-season, and no result in the GAME records. Checking for a zero games count alone would also catch clubs early in an ordinary season, which is wrong.

Both keys return a new constant, one above UNUSED_TEAM_STANDINGS_KEY, so such a club still sorts above empty slots. Regular_Season_Records has to stop at the first playoff week. Otherwise a larger club count would pull playoff games into the regular season. Tests should check that an added club ranks last in its division, that the counts for the played season do not move, and that no finish is recorded for it.